The OFX importer is only tested against statements we write ourselves or get from ofxstatement. libofx ships a set of sample files in the libofx-doc package: statements in OFX 1 and 2, excerpts without headers, and inputs that once broke libofx itself. We never feed these through the importer. I want every one of these samples, including the gzipped ones, imported into a fresh data set. Whatever transactions arrive must agree with what ofxdump reads from the same file. A file that cannot be read as a statement must be reported, never silently dropped. Where the samples are not installed, the test should skip, not fail.

Today the importer tests cover a statement written by ofxstatement. Its transactions are compared by id, sign and amount in cents against what a dump helper reports. That tells me the parser copes with one producer's output. It says nothing about the range of real-world shapes in libofx's own sample directory: OFX 1 SGML, OFX 2 XML, header-less fragments, and regression inputs that crashed libofx at some point. Those are exactly the files most likely to expose a silent failure, meaning an import that returns success with no transactions and no report.

I'll add a separate test that walks the sample directory when it exists and calls GTEST_SKIP otherwise, since the package is optional. I'll pick files by extension: .ofx, .xml and .sgml, plus a .gz whose stem carries one of those. Compressed samples get decompressed with zcat into a temp directory, and plain ones get copied. The importer always sees a path called statement.ofx. Each file gets its own fresh CAccounts, loaded without a cipher, and is imported into the first account. I don't use the fixture, because the fixture probably carries state from one import to the next, and I want each sample isolated. A counter of matched files makes the test fail if the directory exists but nothing matched, so a renamed layout can't pass vacuously.

The core invariant is weaker than equality, on purpose. The importer reads one statement per file and takes a repeated FITID only once, while ofxdump lists everything. So I check that each imported transaction has a counterpart in the dump: same online id, IsOutflow matching the leading minus, and GetAmount equal to the rounded cents. Duplicate ids in the dump are why I keep searching until a candidate fully matches, rather than stopping at the first id hit. Equality would fail on multi-statement files for reasons that aren't bugs.

Edge cases: ofxdump may be missing, or may read nothing from a broken sample. In either case I skip the comparison but still require that the file was either imported or reported. Import must return 0 even for garbage, because rejection is supposed to come through the report sink, not an error code. I still need to check that CapturingSink is reachable outside the fixture and that the existing helpers (Installed, DumpedTransactions, test::MakeTempDir, DesktopLoadOptions) are usable from a plain TEST.

The test pins down three things. No sample is accepted silently. Imported amounts and directions agree with libofx's own reading. And the suite notices if no samples were found in an existing directory. It needs the filesystem header and nothing else in this file.